The range suggestion (`--suggest-range`) is only checked against half-and-half step pairs with positive disparities. The scenes users actually give it are not tested: a small object in front, a background at infinity, cameras turned towards each other so disparities go negative, images given in the wrong order, and random-dot pairs that are slightly out of row alignment. The suggested range should cover each scene tightly and stay at or above zero when the scene does, because a 16-bit map needs that. A vertically misaligned pair should be refused with a message that says which way to move image 2. The 16-bit range refusal should also offer in-range `--min-d`/`--max-d` as a fix, not only a .pfm map.

The range test today builds each pair with `step_pair`, with the near surface on the right half. It checks that `vorex_suggest_range` returns a range holding `d_far..d_near` with at most 5 disparities of slack, then checks that the tool prints the same numbers. That never tests a near object covering only a few percent of the image. It also never tests a zero or negative background, or a swapped pair. Those are where a range heuristic is most likely to clip the scene or wander below zero.

I am reshaping `RangeCase` around `d_back` and `d_front` plus a `side`. With negative disparities, "far" no longer means the smaller number, so the old names would mislead. A `side` of 0 keeps the four existing step pairs. A nonzero side calls the new `stereo_square_pair` through a small `range_pair` helper. The new cases are a 55-pixel square on 320x240 (about 4 % of the pair), a background at 0, and a background at -4. Rather than doubling the table by hand for swapped images, I loop over a sign. With sign -1, left and right trade places and the expected disparities are negated, with `d_min`/`d_max` taken after negation. On top of the slack bounds, I assert `lo >= 0` when `d_min >= 0` and `hi <= 0` when `d_max <= 0`. The range should cross zero only where the scene does. The CLI check reuses the last iteration's `lo`/`hi`, which is the swapped result, so the tool run writes the pair as right.png/left.png to match. The comment has to say so, or that coupling is invisible.

Rectification gets its own test on random dots. `stereo_random_dot_pair` offsets image 1 from column 30, off the 4-pixel dot grid, so the shift is not trivially aligned. For 12 seeds at disparity 10, the range must hold 10 and span at most 10. For the first six seeds I shift image 2 by 1 to 3 rows, down for seeds 0–2 and up for seeds 3–5. The call must then fail with status 1, with a message containing "looks unrectified: image 2 matches image 1 better when moved up" or "moved down". The helper's comment says image 1 at (x, y) shows image 2 at (x - d, y + row_shift). So a positive shift means image 2 shows the scene lower, and the fix is to move it up. I need to get that direction right in the expectation.

Checking the numbers alone does not prove the range is usable. So another test runs the default argument mode on two square pairs: one to a .pfm, and one to a 16-bit .png with `--16bit`. The second is the case that breaks if the suggested range dips below zero. I sample the square's interior inset by 5 pixels to avoid edge effects. For the PNG I divide the raw values by 256. I then require at least 90 % of the pixels to be nearer the square's disparity than the background's, by comparing twice the value with `d_back + d_front`.

The 16-bit refusal in the run code now suggests giving `--min-d` and `--max-d` within 0..255, or writing a .pfm. The refusal table's expected text must change to match. The test helpers (`stereo_make_pair`, the square and dot generators) live in the shared test support. The square generator pads its textures by the largest absolute disparity plus 2, so negative shifts stay in bounds.

Whatever the range logic itself needs to pass these tests, such as handling small confident regions, zero, sign and row checks, is separate work. Its details still need a look against these expectations.